Product rows in the stock list, the low-stock list, party rows, person chips and return cards work out light or dark per widget. Each delegate asks the view it paints into, so a row painted with no widget, or into a view whose palette has not caught up, can get light-theme card and text colours inside a dark window, or the reverse. Every list should take its card, main text and muted text colours from the one theme the app is using, so that all rows agree. The accent tints and the red low-stock highlights should look the same as now.

Right now `ProductRowDelegate::paint` takes `option.widget` into a local `view` and passes it down. `paintCard` fills the rounded card with `BookTheme::cardBackground(view)`. `paintPriceColumn` uses `BookTheme::textColor(view)` for the price and `BookTheme::mutedText(view)` for the cost. The name, SKU and stock lines use the same two helpers. Each of them decides light or dark with `isDark(widget)` and then picks between an `AppColors` pair, except `cardBackground`, which picks between `AppColors::bCard` and white. So the colours depend on whichever widget the style option carries. That can be null, and it is not always the top-level window whose theme counts.

That per-widget guess is the root of the mismatch. Two rows in the same window can disagree if their views report different palettes. I would rather ask one place for the current theme's shades. `ThemeShades::current()` gives `card`, `text`, `muted` and a `dark` flag, and `ThemeShades::of(dark)` covers callers that already hold the boolean. I could keep the widget helpers and fix `isDark` to walk up to the window. But every caller would still have to carry a widget around, and a null widget would still have nothing to ask. Dropping the widget argument takes that whole failure away.

In this file that means `paintCard` and `paintPriceColumn` lose their `const QWidget *view` parameter, and the local `view` in `paint` goes away. Each colour lookup reads from `ThemeShades::current()`. The accent handling does not change. `BookTheme::tint(accent, low ? 30 : 18)` and the border at `low ? 170 : 60` stay, and so do `BookTheme::red()` and `saleBlue()`. The stock line still uses red when `low || m_lowStockRow` and falls back to muted text otherwise. `option.font` is still the base font, so no layout measurements move.

Once `cardBackground`, `textColor`, `mutedText` and `fieldBorder` leave the `BookTheme` namespace, along with the `using ThemePalette::isDark`, every caller has to move. That covers the party row delegate, the person chip delegate, the return card's `paintReason`, and `paintRowCard`, which loses its view argument. `paintListCard` can use `ThemeShades::of(dark)` because it already receives the flag. The person chip's dark branch needs the `dark` flag from the shades in place of `isDark(view)`. I still need to search for any other `fieldBorder` or `isDark` users before the build will pass. The return card keeps using `view` for its font and palette text colour, so that one stays partly widget-based.

The main edge case is painting with no widget at all, such as offscreen rendering or a delegate driven by a test. Before, that fell back to whatever `isDark(nullptr)` returned. Now it follows the app theme. I should also check that `ThemeShades::current()` is updated before views repaint when the theme switches, or rows could briefly keep the old shades.

A test should set the theme to dark and paint a product row with a null `option.widget`. The card fill should match the dark card shade, and the price pen should match the dark text shade. After switching to light and repainting, those should flip. A low-stock product should still draw its stock line in red in both themes, and the low-stock tint strength should stay as it is.